The mapping from a telephone recording path to a local file lives inside the transfer receiver. The export window and the record-clearing code must pull in that whole receiver just to decide where a recording sits on disk. The mapping should be a shared piece that any part of the program can use on its own, and it should behave exactly as it does now.

Right now TExportRec::splitRemoteFolder calls RecieveRecord::LocalPathFor to find out whether a remote recording maps to a local file under RecordDir, falling back to QDir::tempPath() when there is no frmMain. When the mapping comes back empty, it clears the tick cell. The main window's clear code does the same through its own localRecordingFiles helper. Every caller has to include transfer/RecieveRecord.h even though the mapping does not depend on any receiver state. The new delete command needs the same mapping, which makes three callers besides the receiver and its test.

I'll move the function into a free LocalRecordingPath in core/RecordingPaths.h and take the logic over unchanged. That covers the two remote folder prefixes, rejecting backslashes and control characters, rejecting empty, "." and ".." parts, and the final check that the result starts with base + "/". Here the change is just swapping the include and the call. The receiver's AskForNext and the parameterised LocalPathTest switch to the new name. The tests should keep pinning the same accepted and refused cases.